On the HID download path, an FPGA upgrade labels its progress "write" while blocks are still being erased. With a two-block bitstream the figure reaches 10 during the second erase and then drops back near 5. The reported phase should follow the real erase and write work.

Today `hid_download` gets the phase from the figure alone: `download_phase` calls anything below 5 erase and anything else write. The USB path fits that, since its erase steps go 5·i/blocks. The FPGA path sets (20 + 5k)/blocks after each erased block, so with two blocks the figure is already 10 while the second block erases. The window then calls that "write", and the figure falls back to about 5 once the pages start. I could change the FPGA formula, but then the bar would look different, and tuning a threshold would still break for some block count.

So I'll have both download functions raise an atomic flag once erasing is over. The window will report a change whenever the phase or the figure moves, including in the final report after join, and `download_phase` goes away. The test uses a 100000-byte bitstream with 160 ms erases, longer than the 100 ms poll. It should pin the phases to erase then write, and require " erase 10% " in the output.